Several places split a file path into the folder that holds it and the file's name, each repeating the same slash handling, including the special case where a file sits at the top and its folder is "/". I want this behaviour defined once and tested, so the copies cannot drift apart.

Today `main_window::download_file_whole` and `delay_delete_files::identity_at` and `delete_one` each call `rfind('/')`. Each gives up when there is no slash and maps slash position 0 to "/". Otherwise each takes the substring before the slash as the folder and the rest as the name. The delete paths also check `path.empty()`, which adds nothing because `rfind` on an empty string already returns npos. I am moving this into one helper beside `file_name_of_path`. It returns false when there is no slash and fills the folder and name otherwise. The callers then build their `download_folder` from its results.

The test in the path-pieces suite should pin down the exact cases. A normal path gives "/home/u" and "a.txt". A top-level file gives "/" as its folder. A trailing slash gives an empty name. A bare name and an empty string both report false and leave the outputs empty.